The GUI tests carry their own copies of the same helpers. The About window tests define a local picture type that captures a window's client area. The HTML canvas test has a separate bitmap type with its own pixel reader. The window-finding code enumerates windows twice, in two similar ways. Several tests also start a viewer and open the manual only to check one small thing, which makes the suite slower and repeats setup. I want one shared way to capture and read pixels and find windows, and fewer but fuller GUI tests that cover the same behaviour.

In this About window test file there is a local TPicture. It reads the control's client rectangle, makes a compatible memory DC and bitmap from the screen DC, and asks the window to paint into it with WM_PRINTCLIENT and PRF_CLIENT. It exposes Width and Height as public fields, plus At and a Count that samples every second pixel in both directions. The canvas test builds almost the same thing from a 32-bit DIB section, adding Fill and a Pixel that returns 0xRRGGBB. Two types do one job, and only one of them can be created from a window.

The fix is to move the picture into the shared driving header that the tests already include, and to delete the local copy here. The shared type needs two constructors: one from a window handle for this file, and one from a width and height for the canvas test. Its fields become accessors, so Width and Height turn into Width() and Height() here. The canvas test gets Dc() in place of FDc, and At in place of Pixel. Since At returns a COLORREF, the canvas expectations change from hex literals to RGB values, which also makes them read like the ones in this file. The canvas test has to include the driving header after the canvas headers, because the canvas method names collide with windows.h macros. I keep Count's behaviour of sampling every second pixel, so the thresholds in the About tab test still mean the same thing.

In the window helpers, the caption search and the visible-window collector each call EnumWindows with their own callback. I make VisibleWindowsOf the single enumeration. WindowOf and WindowCount then filter its result by caption, and a HasClass helper replaces the inline GetClassNameA comparison. The old caption finder accepted a process id of zero as "any process", and the collector should probably keep that condition so existing callers see no change.

For the tests, F1OpensOneManualAndBringsItBack and ManualScrollsByContentsLinkWheelAndBarAndShowsTips each start a TViewer and press F1. I merge them into one test. It presses F1 on the tag list, waits for the manual, and checks that it is zoomed. It then runs the scrolling checks: the contents link, the wheel, and the bar. Next it checks the tip and that the tip disappears on WM_MOUSELEAVE. Last, it closes the window, presses F1 on the main window, and expects the same HWND back. Putting the close and reopen at the end means the scroll and tip checks run against the first window, before anything is reused. The viewer tests get the same treatment: the one-page argument test folds into the BigTIFF one, which gains the ImageWidth cell check.

Inside the merged test I drop the check that the scroll position is 0 right after SB_TOP. The next assertion expects the wheel to land at 30, and that only holds if SB_TOP actually went to the top, so the separate check adds nothing. One thing to watch: the reopen check compares window identity after the manual has been scrolled. If the manual were ever rebuilt on reopen instead of shown again, this test would catch it, and that is intended.

The tests should pin down the same things as before. The About tab keeps its width of 733, its orange headings, its grey cells, and its dashed bars on both sides. The manual still opens maximised, scrolls to the expected positions, shows and hides its tip, and comes back as the same window. The canvas pixels stay the same colours under the shared picture. I still need to check that no other test relied on the removed public fields or on the old TBitmap type.